A request that saves the kiosk setting without an "enabled" field, or with it set to null, is accepted today. It falls back to whatever the setting defaults to, which can switch kiosk auto-start on without anyone asking for it. Saving should require an explicit true or false and reject anything else with a clear 422.

Right now `kiosk_setting` looks up "enabled" and only applies it when the key is present and not null. It rejects non-booleans, but a missing or null key leaves `setting.enabled` at the `dm::KioskSetting` default. A client that sends only `kiosk_user`, or an older client, therefore gets whatever that default is. If it is true, auto-start gets turned on quietly. I don't want to reason about the struct's default at all here. The field has to be mandatory: absent, null or non-boolean all get a 422 with one message saying it is required and must be true or false. Keeping the optional form and just flipping the default would still accept bodies that say nothing about the one field that matters.

The other fields stay as they are: `kiosk_user` is still optional text, checked with `is_valid_username`. Callers of this endpoint, such as the UI and any scripts, probably need a look to make sure they always send "enabled". Tests should cover five bodies. A missing "enabled" gives 422. A null "enabled" gives 422. A string "true" gives 422. Explicit true and false both round-trip.